The journal writer keeps the start of the line currently being written in a member field. One method sets it and another, later, reads it back to finish the line. This hidden state links the two calls only by order. A reader cannot tell where a line's start comes from, and any future path that ends a line without having started one would silently use a stale pointer. Each line's start should travel explicitly from the place that reserves the room to the place that ends the line. The journal's output should not change.

Right now comecaLinha reserves room in arquivo_ through Espaco. It writes the date and time, stores the reserved start in linha_, then writes the context before returning the position where the rest of the line goes. Both evento and Fim_Comando then call terminaLinha(linha_, ...), so the start reaches terminaLinha through a member that only comecaLinha sets. escreve is different. It reserves its own room and passes its local inicio straight to terminaLinha. That is already the shape I want everywhere. It also ends with a `return interrompe();` out of a void function, which is legal but reads oddly.

The problem is the implicit coupling. linha_ outlives the line it describes, nothing clears it, and its correctness depends on comecaLinha being called right before terminaLinha by the same caller. I could reset linha_ to null in terminaLinha, but that keeps the hidden channel and only moves the hazard around. I could also return a pair or small struct from comecaLinha, but then both the line start and the write position would need unpacking at each call site. Since comecaLinha already returns the write position and callers test that for null, an out-parameter `char *&inicio` is the least disruptive choice. Callers declare a local inicio, pass it in, and give it to terminaLinha. The header comment has to describe inicio, and the linha_ member and its comment go away. I'll also rewrite escreve as a plain if/else so it reads like the others.

Edge cases: when Aberto() is false, comecaLinha returns null without touching inicio. When Espaco fails, it sets inicio to null, calls interrompe and returns null. Either way the callers return on a null d and never use inicio, and initialising it to nullptr keeps that path tidy. The bytes written and the order of writes stay the same, so the file contents should be identical. The grep I need is every remaining use of linha_ in the class; there probably are none beyond these two call sites, but I will check.

A test should pin down that event lines and "executado em" lines come out byte-for-byte as before, including the linhas-afetadas variant. It should also show that a failed reservation stops the journal without writing a partial line.